In the calibration page tests, nearly every test starts by opening a simulated device with `openDevice(...)`, and some then quiet the polls with `quietPolls()`. When that setup fails, the test does not stop. It carries on against a window and device that never got into the expected state. The report then fills with follow-on failures, or the run may even crash, and the real cause is buried. A failure during setup should end the test at that point, so the first reported failure is the one that matters. This applies across all the calibrator test suites.

Today each test calls `openDevice(58)`, `openDevice(30)`, `openDevice(fw)`, `openDevice(model, fw)` or `quietPolls()` as a plain statement. These are helpers that probably check things internally with `QVERIFY` or `QCOMPARE`. Those macros only `return` from the function they sit in. So a failed check inside `openDevice` ends the helper, and the test body goes on to `m_rig->device.clearCommands()`, `w<...>(...)` lookups, `setSignal` and so on. That produces a chain of secondary failures, or a null widget dereference, instead of one clear message.

The code already suggests one fix: `reread(...)` returns a bool and is wrapped in `QVERIFY` at its call sites. I could turn `openDevice` and `quietPolls` into bool-returning functions the same way. That would mean rewriting every internal check as an early `return false`, and the failure message would then point at the caller's `QVERIFY` rather than at the exact condition that broke. I would rather keep the helpers as they are and add a small header, `checked.h`, with a `CHECKED(expr)` macro. It runs the expression and then returns from the test if `QTest::currentTestFailed()` reports a failure. This keeps the original diagnostic, works for any void helper, and is a one-token change at each call site.

The change has to reach every call site, not only this file. That includes the `openDevice(...)` calls in the GsPage, Gsp, Gs and Zq20A calibrator tests, and the `quietPolls()` calls next to them. Each of those files needs the include. Data-driven tests such as `zeroAndSpan` or `fullRead` need no special handling, since the failed state is per data row. The macro should be written as a single statement (a `do { } while (0)` form) so it is safe after an unbraced `if`. Any helper that skips rather than fails probably deserves a look, since the failed-state check would not catch a skip.

To pin this down, I want a check that a helper failing inside `CHECKED` stops the calling test before its next statement runs. That could be an expected failure in a tiny self-test. The existing suites should still pass unchanged, which confirms the wrapping alters nothing on the success path.